Changes sent to the processor (adjustments, settings, preset recalls, proof mode) leave no record. An operator cannot later see what was asked, what the values were beforehand, where the request came from, or how it ended. Each change should be logged with its before-values and outcome.

The class that talks to the processor today keeps the reported levels and Proof_Flag, plus the Rx/Tx buffers, and it sends changes. Nothing notes what a change started from or how its exchange finished. Proof mode is switched through Proof_State, and there is probably no single place where a proof toggle is requested as a change. I'll add a Proof_Switch entry point for that. I'll also give the class a pointer to a ChangeLog, a Change_Source string, and a Sent_Count of commands put on the line by any exchange. Start_Change will capture the Values before and the current count. Record_Change will take that start, the kind, the values asked for and a preset name. If Sent_Count has not moved past the start, the exchange sent nothing because the line was already gone, so I record nothing.

I use a counter rather than a per-exchange flag because exchanges can overlap and chain, and a monotonic count is simple to compare. Change_Log starts as nullptr, so recording must do nothing without one. Change gains timeText and whatText, and Differences gains a before/after comparison, for the log's wording. Tests should check that a change whose exchange sent nothing leaves no entry, that the before-values are the ones captured at the start, and that a preset recall carries its name.